The row reader keeps its own hand-written machinery for reading batches of rows on a second thread: a thread, a mutex, a condition variable, queues of free and full batches, a stop flag and a captured exception. This logic is general. Tangled into one class, it is hard to review and cannot be reused by other readers that want the same overlap of reading and parsing. I want that machinery to be a small shared core piece, and the row reader to use it. Behaviour must stay exactly the same: the same order, the same small-table path on the calling thread, the same fallback when no thread can be started, and the same rethrown failures.

Today `RowsAhead` sizes its three `RowBatch` buffers in the constructor. When `table.SizeHint()` is below `kAheadBytes` it reads on the caller's thread. Otherwise it puts every batch on `m_free` and starts `Work()`. If `std::thread` throws `std::system_error`, it clears `m_free` and falls back to the inline path. `Work()` takes a free batch, calls `Fill`, and pushes the batch onto `m_full`. It records `m_finished` when `Fill` reports no more rows. Any exception is stored in `m_failure`. `Next()` hands back the previous batch and waits for a full one. It rethrows the stored failure once nothing is left, and maps an empty batch to nullptr. The destructor sets `m_stop`, notifies and joins.

None of that depends on what a batch is. The only row-specific parts are `Fill`, the array of batches and the check of a batch's `count`. So I'm moving the scheduling into `core/fill_ahead.h` as a `FillAhead`. It takes the number of slots, a callable that fills slot `i` and returns whether more follow, and whether to use a thread at all. Its `Next()` returns the index of the next filled slot, or an empty optional after the last. It rethrows what stopped the filling. It has to reproduce both paths faithfully. Inline, it fills slot 0 each time until the callable returns false. Threaded, it keeps the slot ordering the deques gave. In both paths, the slot filled by the final call, the one that returned false, must still be handed out before the end is reported, because that batch can hold rows. `RowsAhead::Next()` then only turns a zero `count` into nullptr. The thread-start fallback and the stop-and-join on destruction belong inside `FillAhead` too, so `RowsAhead` loses its destructor.

I considered keeping the thread code here and just tidying it. Extraction is better because the same pattern is probably useful elsewhere. Sibling refactors are already pulling platform details out into core helpers, such as page mapping moving out of the sample storage. A separate piece can also be tested on its own without a table.

Two details matter for lifetime. First, `FillAhead` must be built only after the batches are resized, because its thread may start filling immediately. Second, it must be destroyed before `m_batches` and before anything `Fill` touches. Holding it in a `std::optional` lets me emplace it at the end of the constructor body. Declaring it as the last member makes it the first destroyed, which joins the thread while the batches still exist. I'll note that in a comment on the member. The emplaced lambda captures `this`, which is fine because the class stays non-copyable.

Edge cases to keep. A table whose final `Fill` yields zero rows must return nullptr, not an empty batch. An exception in the inline path simply propagates from `Fill` through `Next()`, as before. In the threaded path it surfaces from `Next()` only after the batches already filled are consumed, matching the old check of `m_full` before `m_failure`. Destroying a reader midway must not hang while the worker waits for a free slot. The includes for the thread primitives go away here, and `<optional>` and `<iterator>` (for `std::size`) come in.

Tests for the new piece should pin down the following. Slots come out in fill order on both paths. The last slot is delivered even when its fill returned false, and then the end is reported. A throwing fill is rethrown from `Next()` after earlier slots. Destruction before the end returns promptly. For `RowsAhead`, existing reads of small and large tables should still yield identical rows.